With more than one thread, the row count on the progress line is far too low. A chunk's collected rows are counted as a single row when they go out, and a direct write from the frontier thread counts as one row whenever it ends on a newline. On a long run at a terminal, the line then shows a few rows against many megabytes written. The count should match the rows actually written, whatever the thread count, and passing a chunk's collected rows to the output should not get slower because of it.

Today the Coordinator treats a block of text as one row. writeLocked calls out_.write(text) and then out_.endRow(), and endRow adds one to the row count. A chunk's whole collection, which can run up to kMaxCollected bytes, therefore counts as one row. Coordinator::write does the same for the frontier thread's direct writes: one endRow per write that ends in '\n'. Each thread's own OutputWriter (chunkOut) already calls endRow for every row it produces, so the true count is known. It is lost at the sink boundary, because the sink receives only bytes.

I could count newlines in each block as it passes through the Coordinator. That costs an extra pass over every byte, the same kind of cost I want to avoid. The better source is the thread's writer, which can expose its running rows() count. ChunkSink gets an attach(writer) call, made right after chunkOut is constructed in enumerateParallel. On each write it takes the difference between writer_->rows() and the count it last reported. The sink comment has to explain why that difference belongs to this write: the writer hands on only whole rows, except when a single row is longer than its buffer. reported_ is cumulative and is not reset in begin(), because chunkOut lives across chunks. I still need to check that every row counted within a chunk reaches the sink before take() is called at the chunk's end, since otherwise its count would carry over into the next chunk. collectedRows_ is reset per chunk.

The counts then have to follow the text on every path. When the chunk is not the frontier, the rows are added to collectedRows_ along with the bytes. takeOver passes collectedRows_ to the Coordinator and clears it if the takeover succeeds, so that a chunk which later becomes direct does not report those rows a second time. finish receives the text and its count together, so collected_ stores a small struct of both, and the loop over due chunks passes both to writeLocked. take() returns the pair. Direct writes that end in '\n' carry their delta. A direct write that does not end in '\n' is a piece of an over-long row and goes through plain write(). I expect its delta to be zero, because the writer probably writes out its whole rows before such a piece. That should be checked against makeRoom.

On the output side, writeRows(text, rows) replaces the write-then-endRow pair. It adds rows to the count and marks the end of rows the way endRow does, without adding one. That shared marking moves into a private markRowsEnd. Because the text is now known to end on a row boundary, a large block can skip the buffer. When the text is at least capacity_/4 and the buffer holds only whole rows (rowsEnd_ == size_), writeRows flushes the buffer and sends the text straight to the sink. In every other case it uses the buffer as before. The check on rowsEnd_ matters, because flushing a partial row ahead of the block would reorder nothing but would put an incomplete row out early.

Failure handling does not change: writeLocked still returns early on empty text or after a failure, and noteFailure is still called after each write.

The test should force the threaded path even on a single-core machine, so the progress test sets NATJOIN_THREADS to 2 in the child process. The bound to check is that, for each drawn line, rows multiplied by the longest possible row ("r<side>,s<side>\n") is at least the bytes shown, minus the echoed database and half of the display's 0.1 MB rounding. Under the old counting, which gave one row per chunk, this bound fails badly. The existing checks that rows never decrease should still hold.